The frontmatter field visitors send whatever field number they do not recognise into their last field. An unexpected number silently writes into gedcom_id or a similar field. I want each field handled by name, so the compiler flags a field with no handler and a stray number stores nothing.

Today the lambda passed to detail::visit_fields switches on a plain int. Every known field gets a case except the last, which hides behind default. In visit_source_frontmatter that is gedcom_id, so any number outside the listed cases, whether a new field someone forgets to wire up or a value that should never occur, ends up stored as gedcom_id. Because the switch is over an int, the compiler cannot warn about a missing enumerator. I cast to the Field enum and give kGedcomId its own case. Then a switch-coverage warning catches gaps. After the switch I return an empty success, so an out-of-range number is a no-op and not a misfiled value.

The same pattern runs through the search, research, historical-name and place visitors, so I convert them all the same way: SearchField, ResearchField, NameField, PlaceField. A test should check that each last field still stores correctly under its own key. The fallthrough return stays because the cast int may not match any enumerator.